The toolbar's Word report button ("wordIcon1") and Copy Panel button ("CopyPanel") do nothing when clicked. The handler has no commands for those keys, even though the matching menu commands exist. Both buttons should do exactly what their menu commands do, so that the toolbar works the same way as the menus.

Right now Toolbar1_ButtonClick looks the clicked button's key up in a table of key and handler pairs, and runs the handler it finds. A comment where "wordIcon1" and "CopyPanel" would go says the report and the settings text add those commands. No entries exist for them, so clicking either button matches nothing. The report side now has its own object, which frmmain owns as reports_ and builds in its constructor. That object exposes Toggle_Export_Frame and mnuCopyPanel_Click.

I'll add the two keys to the existing table and point them at reports_, just as the other entries call the window's own handlers. I won't route them through the QAction of each menu, because the table already calls handlers directly. reports_ is built in the constructor, so it should exist before any click arrives. I still need to check whether the table wraps its handlers in runCommand the way the menu wiring does. A test should click each button and check that the export frame shows or hides, and that Copy Panel runs.